In the wait and station modes, the console tool's error-stream messages can name the program twice, so a line reads as "program: program: …". This covers the waiting notice, the "gave up after N seconds" and "stopped waiting" messages, the firmware-file-changed warning, the open-error line and the end-of-run summary. Each line should name the program exactly once. The output should read cleanly, and anyone scripting against stderr should get a consistent, predictable prefix. A console test should guard against the doubled name coming back.

The station file and the wait file each define their own `Prefixed` helper, which puts `kSystem.program` and ": " in front of a line. They wrap messages in it before handing them to `m_console.ErrLine` or `console.ErrLine`, and the station summary also goes through it before `m_console.Tell`. The doubling probably happens because the console's error-line path already adds the program name on its own, and these hand-made prefixes stack on top of it. That needs confirming in the console class. The fix is to stop prefixing at the call sites and let the console own the prefix.

So I delete both `Prefixed` copies and pass the bare text to `ErrLine`. That covers the image-changed warning, the open-error line built from `report.openedName` and `kSystem.errorText`, the station waiting line, the timeout and stopped messages in `WaitForPrinter`, and the line `WaitingLine` returns. The summary is the awkward one. `Tell` is probably not the prefixing path, so without the hand prefix the summary would lose its program name entirely. I route it through a console call meant for run-level messages, `TellOfTheRun`, which should name the program itself. Keeping a local prefix only for the summary would bring back the two-places-own-the-prefix problem.

Edge cases: in `WaitForPrinter`, `report.message` was already sent to `ErrLine` without a prefix, so it keeps whatever the console gives it. Any other caller in the project that still prefixes by hand needs checking. The test should pin the invariant rather than exact wording. In `ConsoleWaitTest::TearDown`, I derive the program's name from `TAVI_CONSOLE_EXE` minus its extension, plus ": ". I then assert that this name followed by itself never appears anywhere in the captured stderr, so every scenario in that fixture checks it.